Two places decide whether an ID3 chunk was left unloaded by a size-and-kind walk: the RIFF reader's ID3 read, and the check for whether metadata left bytes unread. Each writes the test out separately, and they can drift. They should share one definition so both always agree.

Right now the ID3 callback in RIFFReader::read reads the tag from the payload when it has one. Otherwise, if chunk.size <= IFFChunk::maxPayload, it reads the tag from the file with readID3LeavingImages. A separate loop in leftBytesUnread spells out its own condition: isID3ChunkID(chunk.id), no payload, and size <= maxPayload. The callback's version skips the ID3-ID test, presumably because the callback only gets ID3 chunks, but that is an assumption about the caller that I should confirm. Keeping two hand-written copies invites drift. I'll add RIFFReader::leftUnloaded, declared in the reader's header next to read, with the full three-part condition, and use it in both places.

Calling it from the callback adds the ID check there. That should change nothing as long as only ID3 chunks arrive, which still needs a look. leftBytesUnread's comment moves to the header declaration. A test should cover the boundary: an ID3 chunk with no payload and size exactly maxPayload counts as unloaded, one just above does not, and a non-ID3 chunk without a payload never counts.